Two acceptor bounds treat well-behaved clients as if they were abusive. When the exchange holds its answers, a client whose Logon has already been taken still occupies one of its address's places for connections that have not logged on, so a FIX engine that starts many sessions from one host has its later connections refused. And a client that reads steadily but in pauses is charged for every response still queued inside the gateway, so a burst of responses can disconnect it. Both should pass, while silent connections and clients that have truly stopped reading are still bounded, and the disconnect line should give both byte figures.

Today a connection keeps its place among the pending connections from its Logon until its Logon reply has gone. The current test, ClientWaitingForItsLogonReplyKeepsItsPlace, pins exactly that: with max_pending_per_source set to 1, a second connection from the same address is refused while the first waits, and pendingLogons stays at 1. That is fine for a lone client. It is wrong for an engine that opens many sessions from one host while the exchange holds its answers: once eight Logons are waiting, the ninth session cannot even connect, though each of those Logons already names a session of its own.

Once a Logon is taken, the connection is bound to its session, and that session has no other connection. The session limits it from then on, so the pending place adds nothing and I can free it at that moment, probably behind a flag on the connection that says whether it still holds a place. Two things must stay as they are. The logon timeout must not end a connection waiting for its reply, and "logged on to session [" must still be logged only after the reply has gone. Connections that send nothing keep their places and are still refused past the per-address share. I reshape the test so the waiting client's Logon frees its place and pendingLogons falls to 0. A later silent connection from the same address then takes that place, a third is refused with the "[1] connections from its address have not logged on" line, the silent one is dropped at its time, and the waiting one survives. The trading test of the same rule becomes twelve sessions from one address, with connections that send nothing still being refused.

On output, the send path adds what waits at the connection to whatever currentCheckedSend reports as still queued behind in the gateway, and it charges that sum against the cap on every send that cannot go out whole. A client reading in pauses often has its socket full for a moment, so a large gateway queue cuts it even though it is keeping up. The comment states the intent: charge the gateway backlog because the client "would not take them either". That holds only for a client that has stopped.

So what waits at the connection always counts, and the gateway queue counts only once the client has stopped taking. I would rather measure whether it is taking than add a grace period to the whole sum, because a grace period would let a dead client hold gateway memory for as long as the window. When a write stops short, I restart a window and clear a count of bytes taken. If less than a small threshold is taken within stopped_taking_ms (a new limit, defaulting to a second), the client counts as stopped. The check runs at the next send, not on a timer, so the test sleeps past the window and then sends once more.

The new test shrinks the send buffer to 4096 and reports a queue behind each send of four times the output cap. A paced reader takes 16 messages every 20 ms across 200 sends of about a kilobyte each, and every message must arrive. A stalled client gets 150 sends, under the cap but more than its socket holds. It must not be cut before the window ends, and the send after the window must cut it with a line that names the waiting bytes and the figure behind, "beyond [262144]". The paced client must never be cut.

I also need to look at the stopped state. It probably has to clear once the client takes again, and the disconnect message now has to carry both figures. The end-to-end stream test, which queued a great deal in the gateway, should gain a paced reader whose burst stays under the cap.